Minimizing a large function, such as a megapixel grid or the 512x512 grid, uses far more peak memory than it needs to. The quadratic function keeps its occurrence lists alive for the quadratization and for the roof-dual solve. On a megapixel grid those lists take over half a gigabyte, yet neither stage needs them. Even after such memory is freed, the allocator can keep it mapped in a form the network's large arrays cannot reuse. Peak memory should fall, with no change to the results Minimize returns.

Today Minimize copies f, runs ReduceHigher on the copy, and passes it by const reference to Quadratize, which calls ToQuadratic to build q. The copy therefore stays whole, occurrence lists included, while q grows. q also keeps its own occurrence lists through RoofDuality. The termwise rule in ToQuadratic walks only the tables. RoofDuality, now that it finds descending twins through a hash map instead of FindTerm, also reads only q's tables. So the lists are dead weight at both peaks. I have to confirm that ToQuadratic really doesn't consult occurrences, and that nothing after RoofDuality does either. That covers the free-part extraction, which I believe reads only tables.

I'll have Quadratize take the reduced function by value, call it with std::move(copy), and clear reduced.terms.occurrences before q grows. Keeping the parameter a const reference and releasing the lists inside Minimize would also work. Doing it in Quadratize keeps the choice next to the method, though, because a future quadratization that needs the lists can simply skip the clearing. After q is built I also clear q.terms.occurrences.

The lists are many small blocks, and glibc keeps them mapped in its heap, so freeing them alone doesn't help the network's big allocations. Under __GLIBC__ I'll call malloc_trim(0) to hand those blocks back; other platforms skip it. I'll update the memory note at the top of the file to match.

A test should pin down that Minimize's lower bound and labels are unchanged, including functions with opposite-sign twin pairs (i, j) and (j, i), so the roof dual no longer depends on the lists. It should also cover an empty q and the case where reduction removes every term.